The Velmora test fixtures patch little-endian integers into byte buffers in several different ways. The font fixture's PE32 builder copies host-order integers with raw memcpy. Other fixtures shift bytes out by hand in helpers that are each written slightly differently. On top of that, each test file keeps its own copy of a warning-collecting log class. I want one bounds-checked way to write a 16- or 32-bit little-endian value at a given offset, and one shared warning capture. The fixtures should then produce correct bytes on any host and fail loudly when they write past the end of a buffer.

Today `buildPe32` writes the `e_lfanew` field at 0x3C, the image base at `optional + 28`, and the section header fields at `h + 8`, `h + 12`, `h + 16` and `h + 20` by memcpy-ing from a `uint32` in memory. That gives the right bytes only on a little-endian host. It also writes through a raw `byte *h` pointer, so nothing checks that the offset lies inside `b`. Elsewhere, the sound table archive has its own `put` that shifts bytes out. The shared fixtures have `writeWord`, and the stage text builder has `writeUint32At` plus several inline two-byte writes. These are four spellings of the same operation.

I'll add `setUint16LE` and `setUint32LE` to `VelmoraFixtures`. Each takes a buffer, an offset and a value, asserts that the offset and its width fit inside the buffer, then writes with `WRITE_LE_UINT16` or `WRITE_LE_UINT32` from common/endian.h. `putUint16LE` and `putUint32LE` become a resize followed by a set, so appending and patching share one path. In the PE builder, `h` becomes a plain `size_t` offset. Every header field then goes through `setUint32LE`, and only the ".data" name stays a memcpy, since it is a byte string, not an integer. I could have kept memcpy and byte-swapped on big-endian hosts. But the helper is clearer, and it catches a bad offset: the assert compares `out.size() - at` only after checking `at <= out.size()`, so the subtraction cannot wrap.

The warning log classes are being consolidated as well. This file's `WarningLog` counted lines starting with "WARNING: ". The sound test had its own `saw`/`empty`/`all` version. The fixtures carried a `WarningCapture` with `has`/`warnings`/`clear`. All of these move to one `TestSupport::WarningCapture` in support/warning_capture.h. That means removing the copy here together with its textconsole include. I still need to check that whatever used `count` or `total` from this header gets equivalent calls on the shared class, and that the shared class keeps the prefix filtering those counts depended on.

For tests, the existing font and sound suites should pass unchanged, because the bytes produced on a little-endian host are the same as before. Pinning the helpers directly is worthwhile: `setUint32LE` at the last valid offset writes the expected bytes, and a write one byte past the end trips the assert. A PE built with a known image base should also read back correctly at `optional + 28`.